The PSX GPU code states the VRAM dimensions (1024 by 512) in several places. One header and at least one source file each declare their own constants, and this file hardcodes them again as its column and row counts. Everything should take the size from one source so the copies cannot drift apart.

Right now this file defines kColumns as 1024 and kRows as 512 on its own. Elsewhere, a header exports kVramWidth and kVramHeight as inline constexpr, and another source file has anonymous-namespace copies with the same names. That makes three independent statements of the same fact. Some of these files probably include each other, so a header-level definition combined with a local one risks redefinition clashes. I'm moving the pair into a small dedicated header that all three include, and deleting the local copies.

In this file I keep kColumns and kRows as local aliases that equal kVramWidth and kVramHeight. That avoids renaming every use. The values stay the same, so behaviour should be unchanged. The derived constants (kMapBytes, kRowBytes, kPageTexels) still need a look to confirm they agree with 1024×512, because kRowBytes of 64 is 512 bits. The existing bitmap tests should keep passing unchanged.